The test harness header offers only half of what the tests need for checking drawing. A test gets a raw metafile and a list of its text outputs, and anything else (lines, rectangles, fills, alignment, background mode) means writing an enumeration callback of its own. At least one test file already does, and must delete the metafile by hand. I want drawing recorded and decoded once, in the harness, into something tests can query: texts with their full state, line segments, fills, rectangles, polygons, bitmap copies and pen and brush counts. Common chores (clicking a dialog button, dumping a tree view, writing temporary files, comparing message box texts) belong there too.

Today the harness gives RecordEmf, which plays pfnDraw into a metafile DC made for the screen and hands back an HENHMETAFILE the caller must delete. It also gives EmfTexts, which pulls out text outputs with their reference point and text and background colours. Anything beyond that is left to each test. The drawing tests show the cost: they carry their own Etat struct and an EnumEtat callback. That callback tracks SETTEXTALIGN, SETBKMODE, SETBKCOLOR and MOVETOEX, turns LINETO and RECTANGLE into strings, and Dessin deletes the metafile itself. Every new drawing test would copy that, with its own mistakes about inclusive edges and state.

So I'll move decoding into the harness. A single DecodeEmf walks the records and fills an EmfDrawing. Texts carry alignment, background mode, font face and charset, since tests check right alignment and transparency and will want the font too. Segments get both end points, the pen colour and whether the pen is null. Fills come from PatBlt with the current brush, which is how FillRect and FrameRect record. Rectangles, polygons, bitmap blit destinations and counts of pens and brushes created and deleted complete it, and those counts let a test catch GDI leaks. Record then becomes the only entry point. It records, decodes, deletes the metafile and returns the decoded value, so nobody handles an HENHMETAFILE. I'd rather return plain data than keep a callback interface, because the callback style is exactly what forced each test to track DC state again.

Coordinates need one convention. Rectangle records hold inclusive boxes, and the old test added one to right and bottom. I'll store fills and rectangles with exclusive right and bottom, matching RECT as GDI callers pass it. Then the rectangle test strings stay as they are once Dessin reads d.rectangles. The query helpers follow that convention. HasFrame checks for a one-pixel frame as FrameRect paints it, likely four PatBlt strips. HasSegment accepts a segment in either direction but only with a visible pen, so a null-pen stroke doesn't pass as a drawn line. TextAt finds a string at a point. HasFill and FillsOn cover background painting. EmfText::A() narrows text for plain comparisons.

The BoxSeen flags shrink to bOk and bYes. The rewritten notice tests probably only look at those, but I need to check every other caller for bCancel and bNo before dropping them. BoxAnswerer gains Texts(), returning "caption|text" per box, which is the pattern tests already build by hand. FindBox is a private static in the header. If it goes from here I must make sure the implementation drops or moves it too. I'm also adding IDC_OPEN_FILENAME for the file name box of the Open and Save dialogs, plus Click, TreeText, TempPath and WriteTemp. Those replace per-file helpers like the std::ofstream setup in the editor scale test. The comments get tightened to match.

All callers of RecordEmf and EmfTexts need moving to Record. Dessin in the drawing tests is the one I know of, and the rest still need a search. Dessin's output order changes: lines first, then rectangles, then texts, not record order. Its comment must say so, and any expectation that relied on interleaving needs checking.

Tests of the harness itself should pin down a few things. Rectangle bounds should come out exclusive. Text records should pick up alignment, background mode and colour set before the output. FrameRect should make HasFrame true and a fill of another colour should not. A null-pen LineTo should fail HasSegment. Created and deleted counts should match for balanced drawing code.